Some lines in our C++ sources and tests run far past the project's column limit. This is worst in the test fixtures, where fake server answers and JSON initializer lists are packed onto one line. These lines are hard to read in review and in side-by-side diffs. They also disagree with what our formatter would produce, so any later edit near them picks up unrelated reflow noise. I want these files brought into line with the formatting style the rest of the codebase follows, with no change at all in behaviour or in what the tests check.

This test file sets up a fake browser and a fixture with canned answers for the Google token exchange, the token refresh, the backend token and the user lookup. Several of those answers are JSON initializer lists crammed onto long lines. Some wrap by hand at arbitrary points. In `Browser`, the line that builds `tail` for consent or `access_denied` is too long, and so is the `nam.get(...)` call inside the timer lambda. `sampleToken` also mixes several key/value pairs per line. None of it is wrong. It just does not match the formatter's output.

The cause is that these lines were written by hand and never ran through the project's formatter with its column limit. The other files I'm touching in the same pass have the same symptoms. There are long `QCOMPARE` calls, a one-line `waitForPages`, a constructor initializer list with several members on one line, and a long concatenated `QStringLiteral` message. So this is a formatting sweep, not a logic change.

I'm applying the formatter's layout rather than hand-tuning each spot. The result is reproducible, and the next person who runs the tool won't undo my choices. The tool does some things that look inconsistent at first glance. When a braced list of pairs doesn't fit, it puts one pair per line aligned under the first element, as in `googleCodeAnswer`, `userAnswer` and `sampleToken`. When the whole argument fits on one continuation line after a break following `=`, it keeps it there, as in `googleRefreshAnswer`. For `backendTokenAnswer` it breaks after `FakeResponse::json(` and puts the status code and the list together on the next line. I'll accept these rather than forcing one hand-picked style, because fighting the tool defeats the point.

The edge case I care about is that only whitespace and line breaks move. The string literals must stay byte-identical: the `state` query building, the `&code=4%2F0AcodeFromGoogle` tail, the `http://127.0.0.1:8000/?state=` prefix and every JSON key and value. Several values are typed differently on purpose. `expires_in` is the number 3599 in the Google answers and the string "3600" in the backend answer, and `expiresIn` is the string "3600" in the user answer. Reformatting must not tempt anyone into "normalising" those. The same goes for the order of keys in each list, which I'm keeping as is. In the other files, the broken `QStringLiteral` concatenation must still join into the same message before `.arg(AppConfig::secretsFilePath())`. The constructor initializer order must also stay matched to the member declaration order.

Beyond this file, the same sweep covers the loopback OAuth tests, the Drive backup tests and the Google desktop client source. Those probably need nothing more than the formatter run. I'll still check whether the formatter config itself needs committing or adjusting, so the column limit is enforced going forward.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing suites still build and pass unchanged, with the same assertions and the same fake responses. Running the formatter again afterwards should also produce no further edits, which confirms the files are now stable under the tool.